When two disks carry the same file-system UUID, which happens with cloned disks, picking a partition in the device tree can operate on the wrong disk. The tool resolves the chosen row by UUID alone, and that lookup leads to whichever clone is found first. It then trusts whatever the installed fstab mounts as root. The chosen row must be the device that gets used. Other devices with the same UUID should be named to the operator and left untouched. Inspection must stop if the mounted root is not the chosen partition. Separately, the devices-tree model must survive QML garbage collection.

Today handleSelectedDevicePartition reads the UUID of the clicked row and turns it into a path with getDevicePath(uuid). Cloned disks share file-system UUIDs, so that lookup cannot tell them apart. The test environment shows this: blkid --uuid for the clone UUID answers /dev/sdf1 whichever clone is clicked. The row the operator chose and the device the controller works on can therefore differ. Later the installed fstab is used to mount the system under kMountRoot. If that fstab names its root by UUID= or LABEL=, the mount can again land on the other clone, and nothing checks for this.

I will stop deriving the device from the UUID. The row's own name already identifies it, because lsblk names partitions after their node in /dev and mapped volumes after their node in /dev/mapper. I resolve the name in those two folders and require a real block device. Names that are empty, contain a slash or start with a dot are refused, so a row name can never walk out of /dev. The UUID then serves only as confirmation. I ask blkid for every device carrying it, probing with -c /dev/null so a stale cache cannot answer. The chosen device's number must be among the results, or the pick is refused with the existing "Path to device is empty!" warning. The results are keyed by dev_t rather than by path, because one device can show up under several names, for example a partition and a loop device over it. Any device left after removing the chosen one is listed in a warning that says only the chosen device is used.

The second check comes after the fstab mounts succeed. I stat kMountRoot and compare st_dev with the chosen device number. On a mismatch, or if stat fails, I unmount everything, clear the hostname and OS, and show an error. To make that error useful, I look up the source of the mount in /proc/self/mountinfo. Field 2 holds major:minor, field 4 the mount point, and the source sits two fields after the "-" separator. I take the last matching line, since that is the top of any mount stack. If no line matches, only the major:minor is shown. Mount points with spaces would be escaped in mountinfo, but kMountRoot has none, so a plain byte comparison is enough there.

Comparing device numbers instead of path strings is deliberate. Symlinks, /dev/mapper aliases and loop devices all compare equal by number, while their strings do not. For the same reason, reusing getDevicePath with a second lookup would not help: it still returns one name, chosen by blkid.

In loadDevicesTree, the freshly created DevicesTree is handed to QML through a property. It has no parent, so the QML engine could claim it and collect it. I will mark it with C++ ownership through keepCppOwnership, as the controller probably already does for its other models. That helper's definition still needs a look.

Tests should cover several things. Picking the second clone must use that clone, not /dev/sdf1, and the warning must name the first clone. The test can find that clone's name with sv_part_loop and check that its major:minor matches /dev/sdf1. A system whose fstab root resolves to another disk must end with nothing mounted and an error naming the source and numbers. A QML test should read every model, force garbage collection, and confirm the tree is still alive.